The settings-dialog layout test does its job, but it is harder to read than it needs to be. The "control lies within that rectangle" check is written out three times as a pair of rectangle calls. The screenshot hand-off rebuilds the same path with an extension again and again. The audio and recording dialogs go through the same create, show, check and shoot steps as two copied blocks. I want the test shorter and easier to follow, checking the same things in both languages, so that adding another dialog or changing a check happens in one place.

Today `ExpectTidy` walks the dialog's visible children. It uses `IntersectRect` into the scratch `common` and then `EqualRect` to ask whether a control's rectangle lies inside the client area. It asks the same two questions again for group boxes, to decide whether one control legitimately holds another. The idea behind those calls is plain containment, but the reader has to decode it three times. A small `Inside(a, b)` that compares the four edges says it directly. I keep `common` and `IntersectRect` only for the real overlap test, where an intersection is exactly the question.

The rewrite is not quite equivalent. `IntersectRect` reports false when the intersection is empty. Under the old form, an empty control rectangle lying inside the client could never count as inside, and an empty control inside a group box never counted as held. With edge comparisons an empty rectangle is inside whenever its edges fall within bounds. I am fine with that, because the "outside the window" message is about position, not size. An empty rectangle also cannot trip the overlap check, since `IntersectRect` still finds nothing there.

In `ShowForShot` the stem is kept as an `fs::path`, and every use copies it and calls `concat` with the extension. Holding the stem as a `std::wstring` lets me write `base + L".png"` and pass that straight to `fs::remove`, `fs::exists` and `fs::rename`, which convert it to a path themselves. For `std::ofstream` I wrap the string in `fs::path` explicitly, so the wide name is opened as a path. The order stays the same: remove the old png, write the geometry to `.part`, rename it to `.rect` so the outside script only ever sees a complete file, then pump until the png appears or 200 rounds of 50 ms pass. I add a short comment on the rename, because that reason is easy to lose.

The test body builds the audio dialog, then repeats four steps for it and again for the recording dialog, changing only the object, the template id and the name. I fold this into a range-for over a braced list of `std::tuple<CDialog*, int, std::string>`, unpacked with structured bindings, which needs `<tuple>`. This probably relies on `Create` being reachable through `CDialog*` for both classes, and that still needs a check. `ASSERT_NE` inside the loop still ends the whole test on failure, as before. The suffix moves inline as `language == 1 ? "-ja" : "-en"`.

There is one small ordering change. `CSettingRecDialog` is now constructed before the audio window is created, not after it is shot. Both objects still live until the end of each language iteration, so their windows exist as long as before. `TemplateId()` is read before `Create`, as it was.

No new test is needed. This is the test itself, and it should keep reporting the same failures: a control outside the client area, text that does not fit (including every combo line), and overlaps other than a group box holding a control. It should still do this for the audio and recording dialogs, in language 1 and then 0, and still leave `audio-ja`, `rec-ja`, `audio-en` and `rec-en` shots for the script.